Copied files and directories do not keep their source's access and modification times exactly. The times are carried only to 100 ns, so the last digits of the nanoseconds are lost. On a file system that keeps nanoseconds, a copy should get the same atime and mtime as its source down to the nanosecond. Tools that compare times at full precision should then see the copy and the source as identical.

EntryInfo keeps accessTime and writeTime in 100 ns units, and FileTimes does the same. SetTimes is documented as setting times "to 100 ns". The statx fill converts stx_atime and stx_mtime into that unit, and the remainder (tv_nsec % 100) is thrown away. I could widen the time fields to nanoseconds, but accessTime, writeTime and changeTime are compared for the modified check and used in many places. Changing their unit would affect all of that. Instead I add separate accessTimeNs and writeTimeNs bytes (0..99) to EntryInfo and FileTimes. Comparisons keep ignoring them, and only the set path adds them back. changeTime and createTime cannot be set, so they get no such field.

Other places have to change too. FillEntry records the remainders. The file-entry build and the reader's at-open refresh copy them into FileEntry. The writer passes them into FileTimes for both files and directories. FillTimes adds them to tv_nsec before the UTIME_OMIT checks, so an unchanged time still stays unchanged. When the verify-stamp placeholder replaces writeTime, writeTimeNs must go back to 0. The SetTimes comment changes to "to the nanosecond". A test should copy a file whose mtime has a nanosecond part that is not a multiple of 100 and check that the copy's stat matches it exactly. It should also check that the placeholder stamp carries no leftover nanoseconds.